During startup and other multi-step operations, the workbench asks the screen to redraw many times in a row, often for the same parts. Every request reaches the window immediately, which causes repeated, wasted redraws. Refresh requests made during one operation should be merged and reach the screen once.

Right now every action calls bench.shell().refresh(...) or shell_.refresh(...) directly. Examples are the theme helpers ShowTheme, ToggleToolbar and ToggleShowChart, the marking code, and the Workbench methods themselves. So StartUp repaints piecemeal. Each helper it runs (setAutosaveInterval, FeedChartPoints and so on) fires its own refresh, and then StartUp ends with kRefreshAll. Batching inside the shell won't work, because the shell can't tell where an operation ends. The Workbench can. I'll route every request through a single Workbench::refresh that ORs the flags into a pending mask while a scoped guard is active and forwards them directly otherwise.

The guard needs a depth counter so nested batches flush only at the outermost end. It should skip the flush when nothing is pending, and it should clear the mask before calling the shell, in case the shell calls back in. All the callers in this file and in the marking code switch from shell() to bench.refresh. StartUp opens a batch. A test should check that StartUp produces exactly one shell refresh with the union of its flags, that nested batches flush once, and that outside a batch each call goes straight through.